The private state behind LineInput is hidden behind a nested struct called Parts and a member parts_. These names read oddly and clash with how "part" is used elsewhere in the code. I want the conventional pimpl naming, so readers recognise the pattern at once and "part" keeps one meaning.

The LineInput header forward-declares a nested struct Parts and holds it through a std::shared_ptr<Parts> parts_. The platform source defines LineInput::Parts with the descriptor, the pending buffer and the ended flag. The constructor, TakeLine, Ended and WaitForMore all reach the state through parts_. This is a plain pointer-to-implementation, but the name hides that. "Parts" also collides with the header comment's own wording ("the platform's part") and with the code-file spec, where parts are pieces written onto a fill. I am renaming to Impl and impl_, the usual idiom. I considered a descriptive name such as State, but Impl says outright that this is the hidden platform side. I am keeping the shared_ptr and the defaulted destructor as they are.

The header comment becomes "the platform's side", and the code-file spec comment starts saying "piece by piece". Every platform source defining LineInput::Parts has to change too. There may be more than the poll-based one, so that still needs a check. Behaviour does not change. Existing tests should pass untouched, and simply compiling every platform is the real check.